Connection set-up has only a single, optional time limit, and it is off by default. A dial to an unreachable address, a proxy that never answers CONNECT, or a server that stalls the TLS handshake can therefore hang a request until its context ends. When the limit is set, it covers the look-up, TCP connect, proxy tunnel and handshake together, and its error names neither the step nor the host. I want `dial_timeout`, `proxy_answer_timeout` and `tls_handshake_timeout` in place of `connect_timeout`, each with a sensible default. A timed-out step should fail with an error that names where the client was connecting, which step stalled and the bound in readable form.

Today `Exchange` arms one `asio::steady_timer` for `pool_->options.connect_timeout` around the whole `Connect` coroutine, and only when that value is above zero, which its default is not. When the timer fires it sets `timed_out` and aborts the connection. Afterwards the code has to post a no-op and run the io_context until it lands, so the cancelled wait's handler, which captures locals by reference, runs while the timer still exists. The timeout error is "http: connect timed out after N ms". It does not say which host or proxy was involved, or which step stalled.

The underlying problem is that one number cannot fit steps with very different expectations. A handshake that stalls for ten seconds is broken. A proxy may reasonably take longer to answer CONNECT, because it is dialling onward. With no limit by default, any one of these can stall a request indefinitely. So I am splitting the bound into three `TransportOptions` fields: dial (look-up plus TCP connect across all addresses), proxy answer (from sending CONNECT) and TLS handshake. They default to 30 seconds, one minute and 10 seconds. Zero still means no bound besides the request's context.

Rather than one timer per step, each needing the same drain dance, I am writing a small step clock. It owns a single timer on the connection's io_context and is re-armed by `Begin` at each step in `Connect`: dial before connecting, proxy answer before `ProxyConnect`, and TLS handshake before the handshake. Each arm bumps a generation counter, and the wait captures that generation together with a `shared_ptr` to the clock's state. A wait from an earlier step finds its generation stale and returns without touching the connection, and a cancelled wait returns on its error code. Because the handler holds only shared state and a `Conn` pointer, it may run after the clock is gone, so the post-and-run step disappears. I still reset the clock before a failure can drop the io_context its timer uses. A step whose limit is zero or less simply leaves no wait pending.

There is one tricky edge. A step can finish in the same instant its bound fires. The coroutine then completes without an exception, but on a socket the timer has already closed. So I check `Expired()` even when there is no failure, and treat an expiry as a failure either way. The error reads "http: connect to <where>: <step text>", where `where` is the proxy host or host:port as before. It is wrapped in `CancelledOr`, probably so that a context cancellation still reads as a cancellation. For the bound text I need a readable duration. Below a second it shows as "250ms". Above that it shows minutes when there are any, then seconds modulo 60, then a fraction with trailing zeros trimmed, giving forms like "10s", "1m0s" and "1.5s".

`connect_timeout` goes away, so every user of it must move to the new fields. A setup that used 5 seconds now sets all three, and the existing failed-set-up test switches to `dial_timeout`. Other callers of the field still need a look.

Tests should stall each step in turn and check the exact message. A listener with a full backlog that is never drained makes a dial hang. A server that reads and never replies stalls the proxy's CONNECT answer when used as a proxy, and stalls the handshake when the client speaks TLS to it. Each case gets a short bound such as 100ms and expects text like "dial timed out after 100ms". Each case should also show that cancelling the context ends the stall before the bound.